The printed full offer can state a different premium from the one the screen shows. Offer page 3 (fields 144 and 145) works out its own annual premium and instalment with its own minimum rules. For example, its equipment test does not count pupils' liability beside equipment, so an equipment-and-pupils offer can print a figure the offer page never shows. The printed offer, the premium calculation and the offer page should all state the same contract premium, term reduction, instalment and single premium.

Today the text for field 144 comes from a local helper, AnnualPremiumText. For a fixed term it prints the summary's TermReduction. For an open-ended offer it prints GetPrintedAnnualPremium. That function recomputes the discounted premium and applies its own minimums: the equipment offer minimum only when equipment is the whole total, then the funeral minimum, then the general offer minimum. It skips all of this when approval 44 is granted. Field 145 prints GetPrintedInstalment, which raises the instalment to kInstalmentMinimum unless that approval waives it. It never prints the fixed term's single premium. The premium calculation already reads GetOfferSummaryFigures, so only the printed offer disagrees with the screen.

Rather than patch the printed minimum rules to match, I want one source. Fields 144 and 145 should read the same OfferSummaryFigures the offer page uses. I'll put the choice of which figure belongs to each line on that struct, as AnnualLine and PaymentLine keyed on fixedTerm. The premium calculation's cases 33 and 34 then use the same pair, and the rule lives in one place. Once nothing uses them, GetPrintedAnnualPremium, GetPrintedInstalment, IsPremiumMinimumWaived, kPremiumMinimumApproval and the PrintedPremiums include can go. I still need to check whether anything else depended on the approval-44 waiver.

An acceptance test should check that page 3 and the calculation match the screen for these cases: equipment and pupils, the same beside a funeral site, equipment alone, and a fixed term.